The venue page of the main window has no way to open its three helper dialogs. These are the polar-to-Cartesian plane calculator, the venue survey and the sub stack editor. Users need small buttons beside the plane edits to open the calculator for planes 1, 2 and 3, and to have its "Close and Update" result fill that plane back in. They also need a survey button, and an "Add Subs" button that appears only for ground-stacked arrays.

At present the main window class knows nothing of the calculator (TForm3), the survey form or the sub stack form. The program creates those dialogs after the main window, so the window cannot make them itself and has no pointers to them. I'll forward-declare the three classes in the header and give TForm1 the fields FCalculator, FSurvey and FSubStack. A SetDialogs call fills them once the program has created the dialogs. The buttons need their click handlers, the TakePlaneNCalc functions, and a Plane1Seated helper, which probably picks seated or standing ear height.

I'm keeping the button construction in a separate source file. BuildForm only calls it at the end, so the header just exposes public button pointers alongside the other controls. The calculator is a stay-on-top tool window that may outlive the main window. Its take-over callback should therefore hold a QPointer and do nothing once the window is gone, rather than a raw this. Any plane number other than 1 to 3 is ignored. The Add Subs button starts hidden, and whatever toggles it for ground stacks still needs a look. A test should confirm that each calculator button routes to the correct plane. It should also check that a bad number in an edit raises the "not a valid floating point value" error.